The rename benchmark measures the same situation over and over. After the first rename, each run deletes the output and clicks the rename button again, but the input file's date and the chosen contract never change, so every run after the first may not reflect a real new file. Also, only the very last output is checked for delivery, so a run that produces nothing can go unnoticed. Each run should process the input as a genuinely new file, and the benchmark should fail if any run delivers nothing.

Right now `renomeia` deletes the file named by `lblNomeArqKELT` under the output folder, re-enables `btnRnmArq`, resets the peak counter and times a click. The window only chose the contract once, before the loop, through `cmbContrato->activated(0)`, and the stamp of `registros` never moves. So every run repeats the state the first one left behind. The name and whatever the window derives from the file's date probably stay fixed. After the loop, `entregue` compares only the final output's size against `ajustado.txt`, which tells me nothing about the earlier runs.

I want each run to look like a new arrival. I read the file's age once with `winfs::fileAge`, then push it forward a day per run with `setFileAge`. The bank takes nine a day, so a day step probably keeps each run on a fresh date instead of hitting a per-day sequence. I then re-emit `activated(0)` so the window picks the contract and rebuilds the name, rather than just re-enabling the button by hand. `relogio.tempos` is cleared before timing, so the recorded stage times belong to this run only and don't pile up.

After each click I check that the file named in the label exists. If it doesn't, I print a failure and clear `todasEntregues`. The final `entregue` requires that flag as well as the size match. The output path becomes one constant. A test should pin down that a run producing nothing makes the result fail.